When a fleet run walks the addresses on one endpoint, every device is probed through one shared connection. Data read from an earlier device can leak into a later device's record and backup. Each device's record and backup should reflect only that device, matching a single upload of it.

Right now RunEndpoint builds one HeadlessConnection before the address loop and reuses it for every Identify call. Anything that connection keeps from a previous device, such as identification data or what it has gathered toward a backup, probably carries into the next device's result. The symptom would be one device's record or backup holding data that came from another. I'm inferring the exact state it keeps from the symptom. I still need to confirm what HeadlessConnection holds between calls.

Adding a reset method to HeadlessConnection is one option, but it is easy to miss a field. Building the connection inside the loop, right before Identify, cleans everything out by construction. The options object o and the quiet stream stay shared, since they hold no per-device state. The cost is one construction per address, including addresses where nobody answers, and that seems acceptable. A test should probe two devices on one endpoint and check that the second device's record and backup contain nothing from the first.